The "Gerar envio" hooks that the session builds hold their own copies of the generation work. Company validation, the mode‑2 item check over the stock rows and the loading of the NCM table are all written as closures over the session. This means the generation command cannot be tested against the real modules without a full session, and the logic lives in two places. The session should only pass its modules to the command: the register, the item‑rule lookups, the NCM table and its installed file, the stock environment and the table rules. The command then does the work itself, and the session's coverage test confirms this wiring.

Today `GanchosGeracaoDaSessao` captures a raw `Sessao*` and fills `GanchosGeracao` with lambdas. `validaEmpresa` calls `ValidaDadosEmpresa(*p)`. `validaItem` lazily builds a `Modo2` holding `CamposDaFinalidadeTabela`, a `ContextoRegrasItem` and a `VerificacaoAntecipadaItens`, and rebuilds it when the stock table changes. `preparaTabelaNcm` returns early when a shared NCM lookup is set, and otherwise loads `CaminhoTabelaNcmInstalada(p->pastas)` into an empty `dm.cdsTabelaNCM` when that file exists. None of this can be tested from the generation command's side without a session, so the generation test can only feed stand‑ins.

My plan is to move that work into the generation command and have the hooks carry data instead. The hooks would hold `empresas` (the register), `regrasItem` (a context without field names), `tituloDescritivo`, `tabelaNcm`, `arquivoTabelaNcm`, `estoque`, `regras` and `totais`. The command's `validacaoDaEmpresa`, `preparaTabelaNcm` and a verification class then use those fields when no stand‑in is given. I don't keep the closures as the default because they hide the session from the command and duplicate the mode‑2 setup. Passing plain pointers also lets the generation test build a context, an `AmbienteEstoque` and `RegrasTabelas` by hand.

In the session wiring, I pull the body of `ContextoRegrasItemDaSessao` into a helper, `regrasItemDaSessao`, that leaves `campos` null. The existing function then only adds `campos`. The shared‑lookup case has to be kept. When `consultaNcmCompartilhada` is set, the rules' `ncm` points at it and `tabelaNcm` stays null, so the command does not load the session's table. The old early return did the same. The stand‑ins `validaEmpresa`, `validaItem` and `gravaEstoquePendente` stay empty so the command takes its own path. The adapter and QFileInfo includes and `<memory>` leave the session wiring. The command side gains the includes for validation, the NCM file, the stock file and the table rules.

The session test should pin down the wiring by identity. `empresas` should refer to the session's `ErroDadosEmpresa` and `dm`. `regrasItem` should carry the regime, `finaModa` as `FL_FINALIDADE` plus `FL_MODALIDADE` (so "14"), the valid combinations, the session's NCM, FEM and warning lists, and the connected flag, with null `campos`. `tituloDescritivo` should come from the stock state, and the NCM table pointer and installed path should match. The stock environment, rules and totals pointers should be the session's own. All three stand‑ins should be empty. A second call with a shared lookup should switch `ncm` to it and null `tabelaNcm`. On the command side, a test should check that the table loads from file, that an unknown code gives inconsistencies and that a blank description takes the NCM's.